Two download behaviours of the USB bench lack tests that would hold them in place. First, while a firmware or FPGA download waits on a worker thread for a unit that has stopped answering, a register command from another thread should fail at once and send nothing to the unit. It should not wait for the download or slip its request in between chunks. Second, one failed write to a unit that is still plugged in should not count as losing the unit, so a later FPGA download still completes. Both matter to host programs that poll registers or retry after a glitch.

Today the download tests cover losing the unit partway through a firmware download. That case ends the download once, leaves no thread behind and lets a reconnect succeed. Two neighbouring cases have no test. One is a command arriving from another thread while a download owns the channel. The other is a transfer failure on a unit that never went away. I probably need to check the channel and download code for both. A command that blocks until the download finishes can hang a caller for as long as the unit stays silent. A download that treats any failed write as an unplug refuses every later download on a perfectly good unit.

For the concurrency case I set the unit silent and run the same steps twice: once with a firmware file of 512 + 100 bytes and once with a 100-byte FPGA image. A small table of name and start function keeps the two cases together, which is why I need functional. Each pass connects, clears what the unit received, starts the download, and waits until exactly one chunk has arrived, so the worker is known to be waiting for a reply. I then run ReadReg on another thread through std::async, which is why I need future, and give it kPatience to finish. I call BrevixH_SYS_TerminateProcess before asserting anything about the command. That way a failing assertion about the command never leaves a worker or the async task behind, and the next pass can connect fresh. The test then pins three things: the command returned within the patience window, its result is 0 (the failure result), and the unit has no request with code 1, so the read put nothing on the wire. Checking that last request, rather than only the return value, catches a command that sends its request and then gives up.

I considered letting the command wait a bounded time for the download to finish. The wanted behaviour is a prompt failure, though. Waiting would only trade a hang for a delay, and it still leaves the risk of mixing a reply into the download's exchange.

For the fault case I add a separate fixture, TransferFaultTest, deriving from UsbDownloadTest, and instantiate it for Mpusb only. That is probably where the bench's FailWrites hook acts on the transfer path. The test fails one write, expects WriteToReg to return 0, then starts a 60-byte FPGA download. It waits for the last FPGA status message to be either 6 or 1, so a failure ends the wait as well as a success. It then requires exactly {6, 100}, the image stored on the unit, and the FPGA marked complete.

Whatever code change these tests drive has to keep two events apart: a failed transfer and a unit that is actually gone. The busy check also has to answer a command without touching the channel. Both still need a look in the library itself.